Deleting a user from the user form only checks the delete right, so any clerk holding 060203 can remove an administrator. The built-in Admin account, or the last enabled administrator, could be removed too, leaving nobody able to manage users. Only an enabled administrator should be able to delete an administrator, whatever the delete right says. Admin and the last enabled administrator must never be deleted. Each refusal needs its own clear message. The rule must hold when the delete actually runs, even if another workstation made the user an administrator after the form showed them.

Today the store's deleteUser clears the user from tUser, tUserRole and the user's own grants in tURAuth, and does nothing else. Nothing in it looks at bAdmin or at who is asking. The user form's delete button probably checks only the delete right before calling it, so the right alone decides who can remove an administrator. That is the gap I need to close.

I could put the rule only in the form, using the bAdmin value it loaded when the user was selected. That value can be stale, though. Another workstation may set bAdmin after the user is shown, and two people could each delete one of the last two administrators at the same time. So the store gets the real guard, a deletion that takes the acting user's code. It opens a transaction and reads every administrator's code and bUsed with a locking select ordered by cUCode. Locking always in the same order means two concurrent deletions queue one behind the other instead of each counting two administrators. While scanning I note whether the target is an administrator, whether it is enabled, whether the acting user is an enabled administrator, and how many administrators are enabled. Then I refuse in order. Admin, trimmed and compared without regard to case, is refused before any transaction. Next comes an administrator target when the actor is not an enabled administrator. Last comes an enabled target when at most one enabled administrator remains. Only after those checks do the same three deletes run, followed by a commit. The outcome comes back as an enumeration, and a separate function maps it to the message text, so the form and the tests share one source for the wording.

A few edge cases need care. A disabled administrator is not counted as enabled, so deleting one never trips the last-administrator rule, and a disabled administrator cannot act as one. Deleting yourself as the sole enabled administrator hits the last-administrator rule, not the administrators-only rule. A plain clerk target is not in the locked set at all, so any actor with the right can delete it as before.

The form has to change as well. When the selected user is already an administrator and the operator is not, it should refuse straight away with the administrators-only text and never ask for confirmation. Otherwise it asks, then calls the guarded store function with the session's CurUserCode, and shows either the refusal text or the success message. This way the refusal also appears when the flag turned up between selection and deletion.

I want two data-driven tests. The form-level one covers three cases: a clerk holding 060203 against a user already flagged, which shows only the refusal; a clerk against a user flagged after being shown, which shows the confirmation and then the refusal; and an enabled administrator, which shows the confirmation and then "删除用户数据成功!". Each case also checks whether tUser still has the row.

The store-level test first clears Admin's flag so that "8" is the only enabled administrator, then adds the disabled administrator "9" and the clerk "5". It covers the built-in Admin, the last enabled administrator, an administrator targeted by a clerk, and one targeted by a disabled administrator. It also covers the two deletions that should go through, a disabled administrator and a clerk, each done by "8". Every case compares the outcome, the message, and the remaining tUser row count.